The horn pattern's Huygens obliquity factor, (1 + cos θ)/2, loses its relative accuracy near the back direction. There cos θ rounds to −1, so backlobe field values come out wrong. The factor should keep full relative precision up to and including θ = π, where it is exactly zero.

HornPattern::at computes the obliquity weight as (1 + cos θ)/2 and passes it to relative for all three field components. Past 90 degrees, 1 + cos θ is a cancellation: the digits are lost as θ nears π. Within about 1e-8 rad of the back, cos θ rounds to exactly −1, so the factor collapses to zero or to a few ulps of noise. The true value there is tiny but nonzero, and the backlobe is scaled by garbage. The identity (1 + cos θ)/2 = sin²((π − θ)/2) avoids this. For θ between π/2 and π, the subtraction π − θ is exact by Sterbenz, and sin of a small argument keeps its relative accuracy. At the double π itself the result is exactly 0.

I keep the cosine form for θ ≤ π/2. There it has no cancellation and stays identical to the old values on the front hemisphere. I put the split in a small helper and include <numbers> for pi. A test should check the factor just below π against (π − θ)²/4 to near-ulp relative error, check exactly zero at π, and check that the forward values are unchanged.